The loudspeaker selection on the main window does nothing yet: its handlers are empty. Picking a different catalogue file from the file selector does not reload the list. Choosing a speaker from the list does not fill its angles, sensitivity and maximum power. Choosing the user-defined entry does not let the user type values. The selection needs to behave as users expect. A new catalogue choice should be remembered for the next start. Speaker picks should fill the data and recalculate, and marking the document modified should happen on a pick. Focus on the data fields should only be allowed when the user type is selected.

Today SetUserTypeFields, FileSel_Click, lstLsp_Click and LoudspeakerField_GotFocus have empty bodies, so the catalogue file, list and data fields are disconnected. The loading side is being written alongside. OpenLoudspeakerFile builds the path from kvx.programFolder and kvx.CurrentLspFile and aborts the program when the file is missing or unusable. FillLoudspeakerList appends the type names and then the localText(1056) entry. ShowLoudspeakerData fills the four text fields from a record, or from a default record when no file is open. My handlers only have to wire these together.

On a file change I reset LspFile, take the new name from FileSel, persist it under "Current lsp file"/"Filename" in the ini, clear and refill lstLsp, select the first item and show record 1. For a list click I compare the text against the user-type label. A custom name in kvx.texts.UserTypeName overrides the localized default, so one small helper computes that label and both handlers agree on it. The user type turns the four fields white and seeds them with 120, 140, 80 and 10. Any other entry turns them light yellow and shows the record at listIndex()+1. The list can hold more entries than are addressable. Anything beyond kMaxLspRecords gets record 0, the zeroed record, rather than an out-of-range read. Both paths then run cmdCalc_Click and set kvx.Modified.

For focus, I redirect focus to DiffSet when a catalogue speaker is selected, since those fields are read-only in effect. For the user type I clear results and enable cmdCalc. Tests should pin the user-type seed values and colours, the kMaxLspRecords boundary, and the ini write on file change. They should also check that a renamed UserTypeName still triggers user-type handling.